Enter in a text box should press its matching button exactly once and not also go on to anything else, and Enter should press a focused push button in every window, as Space does, not only in dialogs. The Favorites window's name box and comment box must follow this.

Today Favorites::Form_Load wires each text box to its button with a Qt connect on QLineEdit::returnPressed: curName_ to enterFav_->Press() and comment_ to doModify_->Press(). This hooks into QLineEdit's own Enter handling, so the box probably does not keep the key, and it could reach a window default button as well. A held key may also press the button again on every repeat. The other windows (SingleName, Pop, OrigWord, LetterMix, PickRandom) have the same pattern, and CommandButton ignores Enter outside dialogs.

I am giving TextBox an onEnter handler that takes the Enter key, ignores auto-repeat and keeps the key in the box. Where onEnter is unset, Enter goes on to the window's default button. Here I set curName_->onEnter and comment_->onEnter instead of the connects. Press still does nothing while the button is disabled. comment_ also has installEventFilter(this); I need to check that this filter does not eat Enter before keyPressEvent runs. Tests should check that one Enter gives one press, that a held Enter does not repeat, and that a disabled button does not react.